After a repair-and-compact of a damaged store file, the per-laboratory, per-month visit counts that the year's review and the monthly tally read can still be wrong. Where a damaged page had lost visits, those counts no longer match the visits actually kept. A repaired store should come back with these counts agreeing with its visits, just as its indexes do.

Right now `reparerEtCompacterBase` has the compacted copy rebuild its indexes when defects were found, then runs `verifierIntegrite`. The `VisiteMois` table of counts is kept by triggers, not derived like an index. So whatever the damaged file held is carried over into the copy as-is, even where the damage lost rows of `Visite`. The integrity check will not catch this, because the table is structurally sound. Since the review for all doctors and the monthly tally now read `VisiteMois` by its primary key, a stale count shows up directly to the user.

I will treat the counts the way the indexes are treated. On the compacted copy I call `recompterVisitesParMois`, which empties the table and refills it from `Visite`, grouping NULLs as empty blobs the same way the triggers do. I run this whether or not defects were found, because it is cheap and the cost of a wrong count is high. If it fails, I close the copy, delete the new file and return a message asking the user to check disk space and access to the data folder. A test should damage or alter `VisiteMois` directly, repair the file, and check that the counts kept equal the counts taken from the visits.